When a report is printed to a PDF file, the file is written under a temporary name beside its target and then renamed into place. The temporary is closed before the printer writes to it, and the printer then reopens it by name, so whatever is put under that name in the meantime is what gets written. The data is not synced to disk before the rename. A PDF cut short by a full disk can still take the real name. A killed print leaves a randomly named leftover. The target should only ever hold a complete PDF, otherwise the user gets an error.

Today `PrintPages` reserves a name with a `QTemporaryFile` of the form "." plus the file name plus "-XXXXXX" in the target's folder. It turns auto-removal off, opens the file, notes its name and closes it straight away. It then points the printer at that name. After painting it chmods the file to 0666 under the umask and renames it over the target if the painter ended cleanly. It never syncs the data and never looks at what was written. The gap between closing the reservation and the printer reopening it is the core problem: the printer writes to whatever entry stands under that name by then, which could be a link leading out of the folder. Beyond that, a rename without fsync can put an empty or partial file under the real name after a crash. A write the disk refused can still leave `painter.end()` looking successful and a truncated PDF taking the name. A killed run leaves a file with a random suffix that nothing will ever recognise and clear.

The export side now has a shared notion of a hidden temporary, `CreateHiddenTemporary` and `HiddenTemporaryOf`, whose names look like ".NAME.quendo.part". It is created new and held while a writer works, and the next write into the folder clears temporaries left by killed runs but not one still held. I want the PDF to use the same temporary, so a killed print's leftover is cleaned up like any other. Since creation now goes through that helper, I am dropping the chmod fix-up; the helper probably creates the file with the normal new-file mode, but I should confirm that.

QPrinter only accepts a file name, not a descriptor. So I keep the descriptor open for the whole run and give the printer "/proc/self/fd/N". The printer then writes into the very inode I created, whatever happens to the directory entry. Keeping a `QTemporaryFile` open and passing its `fileName()` would not help, because the printer still resolves the name itself. A small RAII class, `PdfTemporary`, owns the descriptor. Its destructor unlinks the temporary and closes it unless the file was put in place, so every early return cleans up without explicit removes.

Putting the file in place means several checks in order. I fsync the descriptor. I check that the file is a whole PDF. I confirm with fstat on the descriptor and lstat on the path that the name still refers to the same device and inode. Only then do I rename, close, and sync the containing folder. The completeness check reads up to the last 256 bytes and strips trailing CR and LF. It requires the "%%EOF" end mark and a "startxref" before it, parses the offset after it, and confirms that the four bytes at that offset read "xref". Files under 64 bytes are rejected outright. A lost write either cuts the end mark or shifts the table, so both are caught.

Other edge cases need care. If creating the temporary fails, or `painter.begin` fails, the printer's output file name must go back to the target before the fault message, so the dialog does not keep showing a /proc path. After `painter.end()` I restore the target name before trying to put the file in place, so it is restored on both the success and the failure path. The "Impossibile creare" message stays the failure report. The includes change to match: `unistd.h`, `algorithm`, `cstdlib` and `common/NewFile.h` come in, and `QTemporaryFile` goes out.

A test should check several things. A link under the PDF's hidden temporary name is never written through. A leftover ".name.pdf.quendo.part" from a killed print is cleared by the next write into the folder. A PDF missing its end mark, or whose startxref does not point at "xref", never replaces the existing target and leaves no temporary behind.